The patients dialog's Save and Link buttons call their handlers directly. If a handler fails, for example when the history database reports an error, the failure escapes the Qt slot instead of being handled the way the program's other commands handle it. Both buttons should behave like other commands when something goes wrong.

In the TFrmPatients constructor, btnSave and btnLink are connected to lambdas that call btnSaveClick and btnLinkClick directly. Nothing around those calls handles a failure, so an exception from the store or from a handler goes back into Qt's event loop. The history window is being changed to route its Report and Delete buttons, and its reload triggers on the patient, period and date controls, through RunCommand from ui/command_guard.h. The patients dialog should follow the same pattern, so I include that header and wrap both lambdas in RunCommand. Keeping the handlers unchanged and wrapping at the connection leaves their direct callers in tests unaffected. I am not adding a try/catch inside each handler, because that would repeat logic the guard probably already holds. btnClose stays connected straight to reject, since it cannot fail.

A test should click Save and Link in a way that makes the store fail, and check that the dialog stays usable and the failure is reported instead of escaping. I still need to check what RunCommand does on a failure, such as showing an error box or restoring the cursor, so the test can assert that behaviour.